Right now the data layer's connection can only open the encrypted SQLite book file. We want a counter to be able to keep its books on a PostgreSQL server instead. To use one, the caller gives a libpq connection string, and the old dialect of statements must keep meaning the same thing on both backends. A program built without the server engine should say plainly that it cannot reach a server, and should not crash. Code that needs a raw file handle should be refused on a server with a clear message. Writing an image column must work on both backends.

Today Connection is tied to SQLite through and through. Connected() tests m_db, and Open() opens m_path. Execute, ExecuteNative, RowsAffected, LastInsertId and the transaction calls all go straight to sqlite3. EngineError reads sqlite3_errmsg. Query::WriteBlob goes around the connection entirely: it takes Handle() and prepares its own UPDATE with a bound blob. So the only way to reach a server is to give Connection a second backend and make every public entry point pick one.

I plan to keep the SQLite path as it is and add a server mode that is chosen by a non-empty conninfo. The connection will own an abstract Engine behind a unique_ptr. The data layer must not link against libpq, so the engine comes from a factory that the server side installs at startup. If no factory is set, Open() stores a fixed message as the last error and throws it. A program built without the engine then gets a readable failure rather than a null dereference. The engine is created lazily in Open(), and SetServer drops it when the conninfo changes. It closes first and is a no-op when the conninfo is unchanged, so a repeat call does not tear down a live connection.

Errors need care. Callers read LastError() after a DbError, and the SQLite path sets it through fail(). For the server path I'll wrap each engine call in a small template helper. It catches DbError, copies its text into m_lastError, and rethrows. That is cheaper than teaching every engine method about the connection.

Branching has two forms, and which one to use depends on the call. Calls that should open on demand (Execute, ExecuteNative, BeginTransaction, Commit) test OnServer() and EnsureOpen first. Calls that only report state (RowsAffected, LastInsertId, InTransaction, EngineError) test m_engine, because before the first open there is no engine and the SQLite fallbacks already give sensible empty answers. Rollback uses m_engine too, so rolling back a connection that never opened does not open it. Close() closes the engine but keeps it, so a reopen reuses it. Handle() must throw on a server, since handing back a null sqlite3 would only crash the caller later. Connected()'s body moves out of the header into the source file, and EnsureOpen switches to it.

The blob write moves into Connection::WriteBlob and Query just calls it. The file branch keeps the same prepare, bind and step sequence, and uses fail() so the error text lands in LastError the way other file errors do. Query can then drop its sqlite3 include. Anything else in the project that calls Handle() directly will now throw on a server, so those callers still need a look.

Tests should use a real server book with the engine installed. They should check that insert, LastInsertId, RowsAffected and update work through the old dialect. Query should read rows back with the right column names. Handle() should throw on a server. A two-statement text should be refused and leave LastError set. A file connection should stay unopened and have no engine. I'd also check that every open counter holds the shared book lock. A restore's exclusive lock should be refused while others are open, and a counter opening during a restore should get the busy text and stay disconnected. Finally, an older book should be upgraded only when its counter is alone with it.